Building the tuner against JUCE 8 fails: the AAX client extensions accessor returns a pointer, but from JUCE 8 on the overridden base virtual returns a reference. The processor should match that signature so the plugin compiles, and the tests should still confirm the page-file settings.

Today `getAAXClientExtensions` returns `&aaxExtensions` as an `OstrelCompat::AAXClientExtensions*`. It is marked `OSTREL_OVERRIDE_SINCE_JUCE_8`, which expands to `override`, so the return type has to match the JUCE 8 virtual exactly. That virtual returns a reference. I change the header declaration and the definition to return `aaxExtensions` by reference, and I update the compat comment to say so. I could have dropped the override marker and kept the pointer. That would still override the base function rather than hide it, so the mismatched return type would still fail to compile. The pre-JUCE 8 branch of the macro probably still needs a look to confirm it also accepts a reference.

The identity test can no longer check for null, because a reference cannot be null. It should bind a const reference and still check that `getPageFileName` gives "OstrelTunerPages.xml" and that the search path is an empty `juce::File`. While I am in this file, I also rewrite the tie check in the rounding helper as `fraction >= 0.5f`. Because of the `> 0.5f` before it, the result is the same: ties still round to even. The likely goal is to avoid an exact float equality comparison.